When I switch accounts, the notice about running Codex processes is misleading. Codex now starts a background app-server that stays alive after the TUI exits and keeps using the old account. Restarting Codex is therefore not enough, but the notice tells users that it is. The same notice also lists short-lived helper processes such as `codex app-server daemon stop`, which makes it noisy. The notice should tell ordinary Codex sessions apart from the background server, ignore the helpers, and tell users how to stop the server so the new account takes effect.

Today `read_codex_process` matches a process whose exe name is `codex`, reads its `environ` to find `CODEX_HOME` or `HOME`, and returns a `CodexProcess` with only a pid and a canonical home. `codex_pids_using_home` filters these by home and returns bare pids. That gives the caller no way to tell a TUI or `exec` client from the long-lived app-server, or from a helper such as `daemon pid-update-loop` or `daemon stop`. The cause is simple: the only thing that separates these processes is the command line, and the code never reads it.

I will also read `/proc/PID/cmdline` inside the same try block as `environ`, so a process that vanishes or cannot be read is still skipped as a whole. I will split the file on NUL into words, taking care over the trailing NUL and an empty file. Then I classify the words with a pure `role_of(argv)` function. If the second word is not `app-server`, the process is a Client. If it is `app-server` with nothing after it, or with a word starting with `-` right after it, it is the AppServer. If a further bare word follows, that is a subcommand (`daemon`, `proxy`, …), so it is a Helper. I match on argv rather than on something like a `--managed-daemon` flag because the server accepts options only. A non-option word right after `app-server` therefore means a subcommand, and that rule holds up if the flags change. Keeping `role_of` public and free of `/proc` lets a test cover it directly.

`CodexProcess` gains a `role` field, and its construction changes to match. A new `codex_processes_using_home` returns full records and drops Helpers, since they are transient and never hold a session. I keep `codex_pids_using_home` as a thin wrapper over it so existing callers keep working. Note that this quietly removes helpers from their results too, which I think is right. The account notice code will switch to the richer call. It prints one line for clients and a separate line for servers with a `codex app-server daemon stop` command, prefixed with `CODEX_HOME=` when the home is not the default `~/.codex`.

The test should pin down `role_of` on realistic argv. A bare `codex` and paths like `/usr/lib/codex/bin/codex exec …` are Clients, and so is `resume --last`. `app-server` alone, and `app-server` with `--listen … --managed-daemon`, are the AppServer. `app-server daemon stop`, `daemon pid-update-loop` and `proxy` are Helpers.